When a statement that names an output data set has a syntax error, the data-set layer never learns that the statement named that output. The step then ends without saying that the previous data set of that name is kept, and what happens to the old data set is unclear. Outputs named by a broken statement should still be reported. Nothing should be written to them, so that at the end of the step each one is reported as keeping its previous data set. Input data sets and unnamed outputs should not be affected.

Today, once `suppressed_` is set after a syntax error, `NodeBuilder::run` returns early for every action except `action::kRange`. `shift` also returns at once when suppressed. So the `kWantDataSet` and `kDataSet` actions of a broken statement do nothing. The data set's name token is never captured, and `open_dataset` is never reached. The data-set layer is never told about an output the statement names, so the step's end has nothing to say about it.

I don't want to lift the suppression for these actions and route them through the normal `open_dataset(s, params, np)`. That path probably builds node state for the statement, and the broken statement never produced that state. Instead, I'll do a narrow version of the data-set handling while suppressed. On `kWantDataSet` I set `want_ds_` and clear `ds_name_` and `ds_options_`. In `shift`, while suppressed and `want_ds_` is set, I take the first name-like token (kNamex, kCompound, kQs, kVliteral or kFmt) as the name. For kQs and kVliteral I mark it quoted and use the uppercased text. Every other token stays ignored. On `kDataSet` I call a new private helper, `name_output`, passing the parameters after the first. It fills a `DataSetRequest` from at most 7 of them and treats the set as an output when `params[0] == 2` or `params[4] == 4`. It clears the options and calls the `open_dataset` hook only for an output with a non-empty name when the hook exists. The helper needs a declaration in the class header.

Edge cases are an input data set, which must not be reported, and a missing name or an unset hook, where nothing is called. A quoted name must keep its uppercased form. Tests should cover a step whose data-set statement has a syntax error and names an existing output. That output should be reported to the layer, nothing should be written to it, and the step's end should say its previous data set is kept. A second test should check that the same broken statement naming an input data set triggers no report.